The folder editor builds its icon preview inline: it looks up the scene icon, loads it, and shows it at half size inside the preview box. Event editors need the same preview, and copying this code would let the two drift apart. The preview should be shared so every editor behaves identically.

Today TdetailFolder::ShowPreview looks up iconName in Environment().icons->SceneIcons and loads the source path if the name is found. If no icon set exists, the name is missing, or the load fails, it clears m_preview. Otherwise it scales the picture to half its size, bounded by kPreviewSize in both dimensions and at least 1×1, keeping the aspect ratio, and sets the pixmap. The other editors that are coming, probably the event editors that get validation texts and a four-column icon sheet, need exactly this behaviour.

I'll move the logic into a free function, ShowIconPreview in a new IconPreview header. It takes the label, the icon sets and the name, so it does not depend on any editor class. A shared base class would be heavier than needed for one function. All the edge cases must carry over: a null icon set, an unknown name, a failed load, and very small or very large icons. Tests should check that a missing icon clears the label and that the scaled size stays at half, capped at kPreviewSize and never below 1×1. kPreviewSize now has to be visible to the new helper, so I still need to check where it is defined.